A launcher that holds release keys will install whatever resource version the package server publishes, even one older than the copy it already has. It should refuse any published version that orders before the installed one and not fetch any package for it, not even a full-package repair.

Today the header declares only CheckVersionNeedUpate. It asks whether some remote part is larger than the local part at the same position, and earlier parts do not decide. So local 2.0 against remote 1.5 counts as true. That is fine for asking for the patch, but it cannot tell that remote is older. PlanUpgrade therefore has no way to notice a downgrade. I need a real ordering test. It compares part by part from the first, and the first differing part decides. Missing or non-numeric parts count as 0, which matches how PartValue already treats them. Equal versions are not older. I am keeping CheckVersionNeedUpate unchanged rather than reworking it, because patch selection still relies on its behaviour.

I declare the new check next to the old one, taking remote then local. PlanUpgrade uses it only when facts.refuse_older is set and a local version exists. It clears the jobs, records why in plan.refused, and skips saving the remote document. Tests should pin down 1.5 as older than 2.0, 1.10 as newer than 1.9, 1.0 as equal to 1, and non-numeric parts compared as 0.